The decode-child tests no longer fit the codec interface. Decoders now return a result that carries a reason instead of a bare status code. They take the decode limits as an argument. They describe the source picture by its channels, sample and pixel bits, palette and alpha kind, not by a bits-per-pixel count and a GDI pixel format. Icons report their image bits.

The child tests need to build and check against this interface. They must also keep proving that the child gives the same answer as the decoder run in-process. Whatever a failed child reports must be a reason the project knows. A record from the child whose new fields contradict each other must be refused, the same way the old fields were.

The test file currently treats every decoder as a function of a FileView and an output that returns a CodecStatus. The round-trip test compares here.status with CodecStatus::Ok and prints there.reason when DecodeConfined fails. It compares pictures field by field: bitsPerPixel, pixelFormat, hasAlpha, premultipliedAlpha and the dpi. Icons are compared by bitsPerPixel. The lie cases corrupt those same fields: BitDepth, NoPixelFormat, AlphaFlag and MonochromeIconWithColour. None of this compiles against the decoders as they now stand. The TGA, HEIF and JXL decoders return a CodecResult, take a const DecodeLimits&, and fill a SourceFormat built from channels, pixelBits, sampleBits, paletteEntries and an AlphaKind.

I update each decoder call in place rather than wrapping the old signature. RowDecoder and the two icon lambdas pass DefaultDecodeLimits. That is probably the same limits the product uses, so the child and the in-process decoder are held to the same bounds. The round trip stores its answer in here.result and compares it with Decoded, both in process and across DecodeConfined. I drop the streaming of there.reason. The reason probably now lives inside the result itself, and the test that cares about reasons is the fault test. The picture comparison collapses to width, height, source and dpi, which relies on SourceFormat comparing by value. The icon comparison uses imageBits. The memcmp checks of the WMF and EMF headers stay as they are.

The row-copy pattern decoder has to return a CodecResult too. It now needs an explicit return type, because its branches return Refuse(...) and Decoded. For the allocation failure I use an existing reason string, "bmp: no memory for the pixels". The record reader probably accepts only reasons it knows, so an invented text would be refused before the test gets to anything else. The picture's description becomes a source with pixelBits of 32. The HonestDecode fixture changes the same way. It is now 32-bit with straight alpha, where before it was Argb32 with hasAlpha set, and its icon reports imageBits of 8.

The lie cases are where the new shape needs real coverage. The validation of the record must reject these cases:
- a sampleBits of 0;
- samples wider than the pixel (sampleBits of 64);
- a channels value outside its enumeration (9);
- an alpha kind outside its enumeration (9).

These replace the old bit-depth, pixel-format and alpha-flag lies. MonochromeIconWithColour now sets imageBits to 1 while colour pixels are present. There is also a new kind of lie, a reason carried alongside success. A Picture record whose reasonLength is 3 with "png" in its text claims Decoded and a reason at once, and that must be refused. An honest success carries no reason.

The fault test already checks that what DecodeConfined returns matches c.status and that no pixels survive. I add a call to a shared helper from helpers/codec_checks.h after the check of c.status and before the check of the pixels. It probably asserts that out.result's reason is one of the project's known reasons, so every designed failure of a child is reported in words the table defines. The helper header is new to this file, and I still need to confirm the helper handles a Decoded result sensibly, if any fault case can end that way.

Beyond compiling, the tests should pin down these behaviours. The child's picture and source format equal the in-process decoder's exactly. Each malformed field in the record, old or new, makes ReadChildRecord return false. A successful record that carries a reason is refused. Every fault ends with a reason the project recognises and with no pixels left behind.